Reply handling is now done by one link object, and the list of working state that the reset test covers still names the parts it replaces: the old reply buffer, the quiet-line timer and the EIS stray counter. The list should follow the new state. A reset must leave no half-read frame and no run still being watched. Otherwise a leftover run would keep the window reporting a run in progress.

Each entry in parts() names a piece of global state, puts it in a non-default condition, and then checks that the reset brought it back. Today received_replies is dirtied by appending two bytes and passes when pending() is zero. quiet_line_timer is covered as a kept QTimer, and strays_since_eis_point goes from 3 to 0. With the rework these three globals are replaced. instrument_link takes the bytes, and run_active() now reads the link instead of the Start button. link_timer takes the quiet timer's place, and the re-ask for a lost EIS point no longer uses a separate counter, so that entry has to go.

Appending bytes alone is not enough for the link. Its new risk is a run that outlives the reset, because run_active() would still report true. So I dirty it in two steps. First I start a run from make_command_frame(command_code::cv) with an empty frequency list, a 1000.0 ms length and clock 0. Then I feed it the same two bytes. The check asks for pending() == 0 and !run_active() together, so a reset that only drops the buffer fails. link_timer takes the kept-QTimer form the old timer had. The other entries are untouched, including the note on comparing freq_list with isEmpty(). I should still confirm that the reset clears the link rather than rebuilding it, so the timer connection stays in place.